boxsim can now be built for the recorder and run under qemu-mipsel. Its rejection messages for an image built for another machine still assume boxsim always runs on the PC. The MIPS message says such images run only on the recorder, which is wrong now. The messages should tell users about the box flavour's boxsim and how to run it.

Today checkImage compares the image's machine and bitness with the ones boxsim is built for. When they differ and the image is MIPS, it says the image "runs on the recorder, not here" and points at the host image build/host/plugin/Steckwart.so. For any other machine it says the image is "not for this PC". Both wordings assume a host boxsim. The box flavour's boxsim is itself a MIPS program under qemu-mipsel, so there "this PC" describes the wrong thing, and the MIPS advice hides the working route. I reword the comparison around "this boxsim". The MIPS message keeps the host-image hint and adds the qemu-mipsel command with build/box paths.

The header comment on checkImage also needs updating: the processor is the one boxsim itself is built for. A test could feed a MIPS image to the host boxsim and check that the error names qemu-mipsel and the box build's image path.